When an image file deeper than 8 bits is rendered without --host, the default After Effects host squeezes it into 16 bits. This loses values such as half and float data. Such files should go to Premiere's float path by default. An explicit --host ae should still be honoured, and the help text should say so.

Right now AddRenderOptions registers --host through AddHostOption, which returns nothing. The Then callback only records whether --depth was given and computes s.layout from s.app. The image reader then picks a layout from whatever host is set. Nothing records whether the user actually chose the host, so the reader cannot tell a default ae from an explicit --host ae. Without that, it cannot switch deep images to Premiere without overriding an explicit choice.

I'll have AddHostOption return the CLI::Option* from line.Value and keep it in AddRenderOptions. In the Then callback, which runs after the whole line is parsed, I'll set s.app_given from CommandLine::Given(host), next to depth_given. I prefer this to a sentinel "unset" host value, because every user of s.app would then have to handle that value. RenderSettings needs the app_given field. The image reader should move to Premiere only when !app_given and no depth was given. The help text on --host changes to match. Tests should check three cases: a 16-bit or half file with no flags renders BGRA32f; --host ae keeps ARGB16; an 8-bit file stays on ae.